The journal-entry code still names several free functions and methods in a PascalCase style: ValidateRow, ValidateEntry, LoadSubAccountLists, and editor methods like Nuovo and Apri. The rest of the codebase names functions in camelCase, and those names read like verbs in English. The old ones stand out and make the API harder to read. Most confusing is a free function and a member with the same name, LoadSubAccountLists, so the call inside the row grid needs a global-scope qualifier. I want these entry-related functions renamed to match the house style, with behaviour and messages unchanged, and the tests updated.

Today the entry module declares ValidateRow, which refuses a row with no account, a zero amount or a blank description. It also declares ValidateEntry, which opens a read-only connection and returns the refusal for an empty, unbalanced or mixed entry. A third declaration, LoadSubAccountLists, returns the sub-account choices as (id, description) pairs. The row grid has a member with that same name, LoadSubAccountLists, and it calls the free function as ::LoadSubAccountLists to avoid a clash. The only reason to change anything is naming, so the bodies stay exactly as they are.

I rename ValidateRow and ValidateEntry to validateRow and validateEntry. For the free sub-account loader a plain lower-case rename would still collide with the grid's method. So the free function becomes subAccountChoices, which describes what it returns, and the member becomes loadSubAccountLists. That removes the need for the scope qualifier. I use the same pass on the entry editor and the row grid: Nuovo becomes startNew, Apri becomes openEntry, and RefreshImbalance and ShowColumnHint become camelCase. The editor calls SubAccountEditor::Nuovo and EntryTypeDialog::Apri, and those move to create and choose, so their classes have to change at the same time.

Everything that calls these functions has to follow. That covers the JSON row parser that calls ValidateRow through rowOf, the grid's row check, the editor's salva, modifica, elimina, F5 handling and button wiring, and the signal connections that take member-function pointers. A missed caller will simply fail to compile, which is a good safety net. Anything that reaches these functions by string, such as object names or scripted callers, would not be caught, so I still need to grep for the old names. I leave the Italian slot names like salva and modifica alone, because they are a separate question.

For the tests, I keep every expected message the same and only change the calls. The validateEntry tests still cover an empty entry, a 100/90 imbalance, rows with both sides filled that balance whatever the amounts, and memorandum accounts mixed with ordinary ones. The validateRow tests still cover each of the three refusals and accept a negative storno amount. If those pass untouched, the rename has not changed behaviour.